The bracket tests run on their own fixture, while the pool document now keeps its state per document instead of in globals. The results upload and export tests should use the shared opened-pool fixture, like the other bracket and pool tests, so one fixture governs how a pool is opened for every test.

The results upload test includes "BracketPoolFixture.h". Its ResultsUploadTest derives from BracketPoolTest, and the export test is a TEST_F on BracketPoolTest. The other bracket tests are moving to the pool document fixture and its OpenedPoolTest. Those files also switch from bare flags and statics, such as doc->Saved and Possibilities::poss_calculated, to accessor calls on the document, and from a plain settle() to settle(*doc). If this file kept the old fixture, it would depend on a header the rest of the suite is leaving, and the old fixture would probably have to stay alive just for this file.

The fix here is small. I include "../pool/PoolDocumentFixture.h" and make ResultsUploadTest and the export TEST_F use OpenedPoolTest. I'm assuming OpenedPoolTest offers the same doc, open and entry helpers. Nothing in the parts of this file I'm changing calls settle or the old flags, but I still need to check the rest of the file for such uses. The tests should behave as before: the upload form, time-out, HTTP error, unreachable server, and the export read back as a pool file.